The fuzz targets run the application headless, but when a reader shows a message, asks a yes/no question or wants a file chosen, the run can stall waiting for input or act on an answer nobody gave. Fuzzing should keep running unattended: messages stay quiet, questions are answered No, and no file is chosen.

Today the shared fuzz header's init() sets up three things once per process: the application, a working folder with a metric "vak.cfg", and a closer for any modal dialog a reader opens. That closer only deals with modal dialogs after they appear. Messages, yes/no questions and file choosers are probably raised through some asking path in the application, and I still need to check how that path is reached. Without control over it, a fuzz input can block or branch on whatever default the interface happens to give.

I plan to install, inside init(), a quiet asker that keeps messages to itself, answers every question No and returns no file. This is better than leaning on the dialog closer. No is the cautious answer, so inputs will not trigger overwrites or follow-up actions, and returning no file means no real file dialog opens. The dialog closer stays for the modal dialogs that do not go through the asker. The header comments need to list the asker. A test should confirm that an input which makes a reader ask a question finishes without blocking and takes the No path.